Sinks that keep only each row's facts and its Identification still make the walk compose every cell's text: hex addresses, tag numbers, raw values, rendered values. That is wasted work on large files. Such sinks should be able to say so and skip that cost, while the walk's structure stays exactly the same.

Today `Listing` asks the sink once, in its constructor, whether it wants facts, and caches that in `wantsFacts_`. Cell text is always built. `AddRow` formats the position as hex into scratch, `WriteRawCells` formats the tag and the other raw cells, and `RenderValue` renders each value. A facts-only sink throws all of that away. I'll add a parallel virtual on `ListingSink` that defaults to true. `Listing` caches it the same way in `wantsCellText_`, next to `wantsFacts_`, and exposes it through a public accessor so the walk code can check it.

A simple early return is not enough, because some rendering does more than produce text. `RenderValue` must still run for pointer renderings, since they name the directory to list next. It must also run for the make, since that decides how maker notes are parsed even when they are not shown. Rows still go through `AddRowText` with an empty address, so row counting and limits are unchanged. `ReadTag` gets the flag too, and probably skips its value text when it is false, though I still need to check its side effects. Tests should show that a facts-only sink gets the same facts and Identification and the same stop results, including on maker-note files, as a full sink does.